Core engine code such as stream loading, the sequence manager and animation playback has to include agent-layer headers just to send a message to an agent. Those low-level parts should be able to message an agent known only by its handle, so they stop depending on the agent runtime.

Right now StreamFile_Z, SequenceManager_Z and PlayAnim_Z turn their handle into a concrete ABC_Agent* and then call Send or SendTimed. StreamFile_Z does this through a StreamAgent_Z*. Each of them therefore includes an Agents header. MSG_NO_PARAM lives in ABC_Message.h, so even a message with no parameter pulls in the agent layer. I want BaseObject_Z to own the handle-based sending and the constant. That way a core class only needs BaseObject_Z.h. I could have asked each caller to dynamic_cast on its own, but then the cast and the null check would be copied at every call site.

SendTo and SendTimedTo do the dynamic_cast themselves. They send nothing when the handle is null or does not point to an agent, which covers both cases the old callers checked. ABC_Message.h now includes BaseObject_Z.h, so agent code still sees MSG_NO_PARAM. The old local ABC_Agent* casts go away, and PlayAnim_Z::GetAgent returns a handle instead. A test should cover three cases: a valid agent handle delivers with the given parameter and delay, a null handle sends nothing, and a handle to a non-agent object sends nothing.